When the disk fills up, what a store file is owed (its tables, and rows such as the customer's record) keeps being retried blindly. Every transaction on the main loop tries to write all of it, including a possibly large row that fails each time, and the background retries keep failing on a schedule that backs off to as long as 30 seconds. Failed tries hold up other writers, and once space returns the owed data can sit unwritten for that long. Nothing should be tried while the disk is still full, and owed data should be written soon after room comes back.

Today an owed setup runs at the start of every outermost transaction on the file, on any thread, until a transaction that ran it commits. Separately, a retry chain per path posts a step on the main loop after `firstRetryDelay`. The step hands `retryOwed` to a utility worker, and each failure doubles the delay up to `longestRetryDelay`. The chain only knows about time. It keeps trying a full disk at every step, and after a long outage it can wait a full `longestRetryDelay` before it notices there is room again. Meanwhile each main-loop commit builds and tries to write everything owed. If one of those setups is a large row, the disk refuses it every time, and the loop's own write goes with it.

My plan is to make the chain also watch the disk. When a retry fails, I measure the room for the file right away on the worker and store it in `OwedRetries` as the room at failure. A write that fails and causes the setup to be owed counts too, so `oweSetup` gains an `afterFailedWrite` flag (default true) and records the room then, unless a value is already recorded. Once a failure is on record, scheduling no longer waits blindly for the due time. The step is posted at the earlier of its due uptime and one `roomCheckInterval` from now, and a check on the loop decides what to do. If the room has grown since the failure, the retry goes to the worker at once. If the room has not grown and the failure happened with less than 64 MiB free, the failure was probably for lack of space, so the check just looks again later, even past the due time. Otherwise the check falls back to the due time. Looking at the room writes nothing, so doing it on the loop is cheap. I rejected simply shortening the back-off: that multiplies failing tries that hold the writer's turn. A long back-off is what delays recovery in the first place.

To measure room I take `statvfs` of the file's folder (`f_bavail` times `f_frsize`). I cap that by what `RLIMIT_FSIZE` leaves above the file's current size, because a size limit refuses a write just as a full disk does, and the crash host fakes a full disk that way. A probe that can be swapped in lets tests declare the disk full. When the room cannot be measured, `roomFor` returns nothing, no growth can be seen, and the chain keeps its time-based back-off.

On the main loop's thread, `runOwedSetup` will run only `tablesSetup`. Without the tables no write from the loop can succeed, and the rest belongs to the retry. The retry itself must still pay everything, whichever thread its transaction lands on, probably including the loop in tests that install a custom `retryTransaction`. So a thread-local flag is set for the duration of `runRetryTransaction` and cleared by a scope guard. Telling whether the current thread is the loop's needs a new `MainLoop::isSharedLoopThread`.

A few edge cases. A commit resets the delay and leaves the recorded room as nothing, so the next step goes back to pure timing. A step from a stopped chain reads nothing from `roomAtFailure`, because the chain ids differ. A failure with plenty of free space still gets its growth check every interval, but it also runs when due.

Tests should pin down the following. A main-loop commit no longer writes the customer record. No retry runs while the probe reports unchanged, scarce room. The retry runs within about one `roomCheckInterval` after room grows, however long the outage lasted. An unknown room falls back to the back-off. The existing customer-record test must now advance the clock and run the loop until the record appears. The crash host should restore the limit it had before instead of raising it to `rlim_max`, so its fake-disk helper needs to return that earlier limit.